Today the program always uses one fixed default settings path, and nothing stops a second copy from starting against the same settings file. Two copies then both read and write that file and overwrite each other's changes. Only one copy should run per settings file. A second launch should tell the user that the program is already running and then quit. The settings location reported on the command line should also say where the settings live. The save dialog should open in a sensible starting folder.

Right now main takes its path from DefaultIniPath and hands that bare string both to AnswerCommandLine and to AppServices. Any number of copies can open the same file, so the last writer wins. I want the settings location chosen once, through ChooseSettingsLocation. That gives me a path and a place, and the command-line text can report both as "path (place)" using DescribeSettingsPlace. AppServices keeps receiving only the path.

For single-copy behaviour I take a lock that lives beside the settings file. A system-wide mutex or a fixed lock name is the obvious alternative, but it would stop two copies that use different settings files. Tying the lock to settings.path limits the rule to copies that would actually clash. The lock has to be taken after QApplication exists, because the refusal goes through QtPrompt as a message box. It also has to come before SharedState and the starter are built, so a refused copy touches nothing. The settings folder may not exist on first run, so I create it with MakeUserSettingsFolder before constructing InstanceLock. Otherwise creating the lock file could fail. MayRun only refuses on HeldElsewhere, which means other states still let the program start. The InstanceLock must live for the whole of main, so it is declared as a local there.

I also set services.save_folder_start to SaveDialogStartFolder. Tests should pin three things. MayRun returns true and shows nothing unless the state is HeldElsewhere. On HeldElsewhere it shows kAlreadyRunningMessage once and returns false. The command-line output includes the place description.